The call-in auto-update is written as methods of the database data module and reads process-wide globals: whether to skip schedule updates from unauthorised caller IDs, and the user ID stamped into ChangedBy. Schedule marking, write-back and outcome recording are all tangled with table ownership, so the processing can't be built, reasoned about or tested without the whole module and its global state. The processing should become its own unit that gets its settings and identity explicitly and reaches the tables through the data module, with the same behaviour on every path.

Today MarkScheduleAsChecked is a member of TKivDb_Dm. It checks GlbNotUpdSchNonAutNum against Curr.CallerIdIsAuth before doing anything. The anonymous-namespace helpers SetCheckMarks and EditCheckMarksOnly write GlbIDHandle into ChangedBy. Logging, the critical-error report and TDateTimeToDOS are called as plain member functions, because the method sits on the data module itself. So marking a matched call-in depends on the module owning the tables and on whatever the globals hold at that moment.

I am moving this method onto the call-in processor, which also takes over the scan, the write-back to KivMast and the recorded outcomes. The processor holds a reference to the data module, Db, and a Settings object for the values that used to be globals. In this file that means three things. The non-authorised-number check reads Settings.NotUpdSchNonAutNum. Table and logging calls go through Db: Db.TDateTimeToDOS, Db.LogFailMsgWithDesc and Db.DoCriticalError. IsExceptionAllowableTitanError is called with the TKivDb_Dm qualifier; that only compiles if it is static or a free-standing check, which I still need to confirm. The catch blocks keep their order and their rethrows, so a failed post still ends the scan and leaves the call-in waiting.

For the two helpers I could make them processor members so they could read Settings themselves. I'd rather keep them free functions and pass changedBy in as a const QString reference. They only touch the record they are given, and an explicit parameter makes clear which identity is written. That keeps the helpers out of the class declaration. Both callers, the normal path and the refuse lambda, pass Settings.IDHandle. A refused update therefore still stamps the same user as an applied one, and it still cancels a pending edit before writing only the marks.

There are edge cases. The settings are now a value the processor holds rather than a live global. If the program can change these options or the handle while it runs, something has to refresh the processor's copy; I need to check where the settings are built and whether a reload path exists. TimeZoneCalc1 and Curr are still used without a prefix, so the processor must own them or reach them as members. I need to check that TimeZoneCalc1 really lives there, or route it through Db like the other table work. The date-range refusal, the pay-hours refusal and the time-zone refusal all go through the same refuse lambda, so they all inherit the new parameter without changes of their own.

Other changes have to land alongside this one. The processor's header declares MarkScheduleAsChecked with the same signature and includes the declarations this file now needs. The declaration leaves TKivDb_Dm's header. Every caller in the shift-matching code has to call through the processor instead. The write-back, outcome and scan sources move the same way, so the whole call chain ends up on one object.

A test should pin down several cases. With NotUpdSchNonAutNum set and an unauthorised caller, the call returns false, records tkcrNotUpdSchFromNonAuthNum and leaves the record unedited. A refused update, such as a new day outside SchDate to SchDate + 6 when UpdateTime is set, posts only the check marks, with ChangedBy equal to the configured handle and the times unchanged. An accepted check-in writes the marks, StartTime and DayOfSch, and ChangedBy again comes from the settings rather than any global.